Method signatures that use the `_Nullable_result` qualifier, or that attach a nullability qualifier directly to the pointer stars, come out wrong in the stored method strings. An example is `(CLUpdate *_Nullable update)`. `_Nullable_result` is not recognised as a qualifier, so it gets no separating space, unlike `_Nullable` and its relatives. A word such as `*_Nullable` is not treated as a qualifier at all, so it is also left without the trailing space. These qualifiers should be spaced the same way as the other nullability qualifiers. Then the same declaration yields the same method string however it is written, and methods from modern SDK headers match correctly.

Today `addCommand` decides whether a word is "spaced" with `text == "const" || text == "unsigned" || (parenDepth > 0 && isTypeQualifier(text))`. It then puts a space before that word when the previous character is a name character, and a space after it. `isTypeQualifier` checks against a fixed 20-entry table that lacks `_Nullable_result`. A word that arrives as `*_Nullable` fails the table lookup because of its leading stars. So `(CLUpdate *_Nullable update)` gets no space after the qualifier, while `(NSString * _Nullable)` gets one. The same method is stored two ways.

I'll add `_Nullable_result` to the table and bump the array size to 21. For the starred form, I'll strip leading `*` before the qualifier test. The leading space must only be added when nothing was stripped: a star is not a name character, and the stars should sit right against the type. That is why the guard also requires `bare.size() == word.size()`. An all-star word gives an empty `bare`, and the `std::min` with `word.size()` keeps `substr` in bounds when `find_first_not_of` returns npos. An empty view is not a qualifier, so plain `*` words are unaffected.

I'm also pulling the word-appending logic out into a static `appendWord(text, word, inType)`. Another part of the project probably needs the same spacing rules; the property-declaration reader now gets the keyword source and may build type strings itself. Making it static and public lets that code share one definition instead of duplicating it. In `addCommand` an open paren is now handled before the call: it appends and increments `parenDepth`. Previously the depth went up after the append. Since `(` is never "spaced" and is not `struct`/`enum`/`union`, output is unchanged. Tests should cover these cases: `*_Nullable` and `* _Nullable` giving the same string, `_Nullable_result` getting its trailing space, bare `*` staying untouched, `struct Foo` keeping its space, and `in`/`out` outside parentheses staying plain.